Printing functions such as receipt, kitchen ticket and the summary-box buttons each take the whole program object. That means every caller, and every test, has to build the entire application state just to print one document. They also silently read the current sale's basket number from that object even when a different basket is passed in. Printing should depend only on what it uses: the printer platform, settings, labels and data folder, plus the basket and its number given explicitly. Then it can be called and tested in isolation, and the number on the receipt always matches the basket printed.

Today PrintReceipt and PrintKitchenTicket take a Ventro& and reach into it for everything. That covers ventro.platform, ventro.settings, ventro.labels, ventro.ui(), ventro.files(), ventro.paths.folder, ventro.Now() and ventro.sale.basket_number. PrintReceipt already accepts a Basket argument, but DataOf still pulls the basket number from ventro.sale. PrintKitchenTicket takes no basket at all and always prints ventro.sale.basket. The helpers that run after payment (PrintAutomaticDocument, PressConfiguredDocument, PrintFromSummary, PrintKitchenAfterCommit, ShowPaymentOnTillDevices) take the whole Ventro too. So the printing code includes app/ventro.h and is coupled to the entire application.

I'll introduce a small read-only bundle, a PrintingContext, holding what printing actually uses. That is a Platform reference, from which I take ui, files, locale and clock, along with the settings, the labels and the data folder. The basket and its basket number become explicit parameters. DataOf takes the time from printing.platform.clock.Now() rather than ventro.Now(). I'm assuming both read the same clock, and that still needs a look. A narrow context plus explicit data is better than passing SaleState everywhere inside the print layer. The kitchen ticket and receipt only need the basket and number, and a receipt may be printed for a basket other than the current sale.

The post-payment helpers take the PrintingContext and a SaleState, then pass sale.basket and sale.basket_number down. ShowPaymentOnTillDevices only needs TillPorts, SettingsRecord and the Tendered amounts, so it gets exactly those. With that, neither print source needs app/ventro.h.

Callers have to follow. The command table gets an OnSale template so that sale flows run on v.sale_session(), and RunUserControl gets a lambda passing ui, settings and host. The payment flow (PayCheque) is meant to take a SaleSession instead of Ventro, and it probably builds the PrintingContext from it. PrintBasketToKitchen takes the context and the sale. RunCustomReceiptDialog takes the ui, the settings and the ports it writes cutter settings for. Everything that built these calls from Ventro needs updating, and I'll have to check the session and context accessors exist on the test fixture as printing() and session().

Edge cases to keep intact include an empty basket for the kitchen command, which still shows "No items" and prints nothing. An unreachable printer and a failing release should still show their messages. Kitchen printing after commit happens only when kitchen_receipt() is non-zero. The automatic route uses the copies option and not the dialog's count. The custom receipt must still send the cutter sequence through the platform after each copy. None of the control flow changes, only where values come from.

For tests, the existing print-job tests should pass unchanged in their expectations, with the new signatures passing printing(), basket() and v().sale.basket_number explicitly. They pin down several things. Named versus default printer and the confirm dialog are chosen correctly. Three automatic copies yield three documents. The release failure message repeats per copy. The summary-box flow prints in order, with "Receipt: 1" shown, before commit. The cutter bytes are written twice for two custom receipts. The custom receipt dialog still stores its layout and cutter port, and leaves them alone on cancel. Keeping these assertions identical shows the narrowing changed no behaviour.